The fake fischertechnik library hands every handle the same transfer area, so two ROBO Interface devices in one test share their bytes. That blocks run-time probes for the ROBO Interface, which still sits with the BMC AD25A, LIBADX, PC20 and WASCO classes as having no probe yet. Each handle needs an area of its own, so those devices can be probed and checked.

Today the fake's GetFtTransferAreaAddress returns one file-scope array, Area, of 0x100 bytes whenever FakeAnswer says yes, whatever handle is passed. A probe that opens two interfaces, or reopens one and expects fresh bytes, would see writes from the other leak in, so outputs and inputs can't be told apart per device. I want one buffer per handle. I'll keep the areas in a map from intptr_t to a 0x100-byte std::array inside a function-local static, so it is built on first use and not tied to static init order with the other fakes. A std::map never moves its nodes, so a pointer handed out for a handle stays valid for the program's life, which the callers probably rely on, because the real library holds the area while the transfer runs. A vector would move its elements on growth, so I avoid it. The failure answer still returns nullptr as before.

Alongside, the ROBO Interface, the three BMC classes and WASCO come off the unprobed list, and AddMakersProbes joins RunTimeProbes. A test should pin down that two handles get distinct addresses and that repeated calls for one handle return the same one.